Tests that launch a child process each do it their own way. A child that hangs or is left behind can outlive its test or the whole run, and failures read differently at each site. Launching, timing out, reaping and judging children should behave the same everywhere, with leftovers caught.

Today runLogHost drives a juce::ChildProcess by hand. It starts TRELVIK_LOG_HOST, waits up to 60000 ms, and builds its own failure for each of three cases: the host cannot start, it does not end, or it ends with a non-zero code. When the wait times out, the function just returns, and I still need to check whether the child gets killed or is left running. The own-process rerun in the other test file has the same pattern with no timeout at all. I want one shared helper that runs a command with a timeout, kills and reaps the child if it overruns, and keeps its output. Next to it, one verdict function that turns the result into an AssertionResult. That lets the store guard fail any test that leaves a child still running.

Here the call keeps the 60000 ms limit and appends " (the log host)" so a failure still names which child failed. The verdict has to cover the same three outcomes as before: start failure, timeout and non-zero exit. A test should pin two things down. A hanging log host must be reported and killed within the limit. After a normal runLogHost, the guard must find no child still running.